Today the bus view counts every frame written as "Sent", even when the frame never goes out on the bus because it is never acknowledged or is dropped. The status line therefore overstates traffic. Lost frames should be reported on their own, so that Sent counts only frames that actually left. A "Not sent" figure should appear in the status line whenever there are any. Clearing the view should reset that figure too. Tooltips for these lost-frame lines should behave like those for ordinary frame lines.

In this file, update_status prints bv.tx directly as the Sent figure. bv_do_clear zeroes rx, tx, bits, data_bits and dropped_while_paused. on_data_tooltip decides whether a line is a frame by checking kind == BV_RX || kind == BV_TX. The stream can now report a frame as lost (NB_DIR_TX_LOST), and that arrives as a new record kind, BV_TX_LOST. Under the current test such a line would fall into the status and error path of the tooltip, which shows the whole text. It should get the frame tooltip instead, so I switch the test to bv_kind_frame, the same helper the filter and rec_text use.

The counters follow add_frame's accounting. bv.tx still counts every Tx line, lost or not, and bv.lost counts the lost ones, so Sent is tx minus lost. I could have decremented tx on each loss, but keeping both counts lets Sent, and any later total, be derived. I clamp the subtraction to zero in case a lost line arrives whose Tx line came before a clear. That case is probable, since the clear resets both counters while frames are still in flight.

The status text gets a "Not sent: %s" segment only when lost is above zero. It is appended with the same guards the paused "hidden" segment uses, checking n against sizeof text before each g_snprintf so that a truncated string is not written past its end. bv_do_clear must also reset lost, or the figure would outlive a clear. A test should cover several things. With no losses, the status line shows no Not sent segment. With N losses out of M Tx lines, Sent shows M−N and Not sent shows N. After a clear, Sent reads zero and no Not sent segment shows. A lost line's tooltip shows the frame details, not the raw-text path.